In an interactive session whose transcript is not going to a file, panel drawings, parent answers and refusal notes show up twice on the terminal: once from the transcript and again as the screen echo. Each should appear only once. When the transcript does go to a file, the user should still see them on screen, and prompts and help should keep appearing in both cases.

Right now `ScenarioRunner` sends every drawing from `show`, every `parent` answer and every refusal in `press` through `toScreen`, which writes them to `options_.screen` whenever that stream is set. `runSession` sets the screen to `std::cout` when the output goes to a file or the session is interactive. It also writes each drawing and refusal to the transcript. In an interactive run without a file, the transcript probably goes to standard output as well, which would explain the duplicates. I should confirm where the transcript writes in that case. The simple fix of leaving `screen` null unless there is a file won't work, because the same stream carries the interactive prompts and help text, and those must still reach the terminal.

So I'm separating the two uses of the screen. `screen` stays the place for prompts and help. A new boolean option, `repeatOnScreen`, controls whether drawings, answers and refusals are also echoed there, through a small `repeatOnScreen` helper that checks the flag and then calls `toScreen`. `runSession` turns it on only when the output goes to a file. The header comments need updating to match. Tests should check three things. First, an interactive run with no file shows a drawing, an answer and a refusal exactly once. Second, a run to a file still puts all three on the screen. Third, the help text still appears in both modes.